The Pocketsphinx recogniser can still fire onResult, onFinished or onFailure after cancel() has returned, because it only checks an atomic flag before calling back. Callers need a firm guarantee that no callback runs once cancel() returns, matching what the Vosk recogniser already promises, with one shared mechanism behind both.

Right now VoskRecognizer guards its callbacks with deliveryMutex_ and cancelled_ through a private deliver template. cancel() takes the mutex unless it runs on the recognition thread, where it assumes a callback already holds the lock. PocketsphinxRecognizer has only an atomic cancelled_ that it tests and then calls. A cancel() can land between that test and the call, so a callback can start after cancel() returns. Copying Vosk's mutex, thread-id check and template into the second class would duplicate subtle locking, so I'm moving it into a CallbackGate with close(), isClosed() and deliver().

Both classes then hold a callbacksGate_. cancel() calls close(), and every callback goes through deliver(). The early-exit checks in run, process and accept switch to isClosed(). close() has to handle being called from inside a delivered callback without deadlocking, which the old thread-id check took care of. Tests should show that nothing is delivered after close() returns, that closing from inside a callback doesn't hang, and that the Pocketsphinx failure path stays silent once cancelled.